A shackle catalogue file whose name differs from "shackle_data.csv" only in letter case, such as "Shackle_Data.csv", is silently ignored today. Its writer meant it to be read, and the user gets no sign of why their rows are missing. The resource listing should also report such near-miss files, so the catalogue reader can name them to the user, while still not reading them.

Right now find_resource_files, through list_files, walks each search root and keeps only the files whose names end with `pattern` exactly. The match is byte for byte and case-sensitive. For each root the kept files are sorted by their "res: " name, and files that two roots reach are listed once. A file whose name ends in the pattern with different case falls through unnoticed. That matters on every file system, since the name compared is the listed "Shackle_Data.csv", a different string. I don't want to make the match ignore case. That would read files under a rule the catalogue does not document, and it would change what every other caller of find_resource_files gets.

So I'll add an optional out-parameter, `other_case`, defaulting to nullptr, to both find_resource_files and list_files. Existing callers then behave exactly as before. During the same walk, an ending that differs only when case is ignored goes into a second per-root list. That list is sorted the same way and placed in the same root order. The comparison only needs ASCII case-folding. The shackle catalogue code then collects these files and can warn about them by path.

A test should check the following:
- an exact match still lands only in the main list;
- a case variant lands only in `other_case`;
- with nullptr, case variants are ignored;
- ordering matches across roots;
- names shorter than the pattern are skipped.

I also still need to decide whether other-case files should count in files_found. Probably not, since they are not read.